The code layout is inconsistent. Class, struct and enum bodies open their braces on the same line in some places. Long call arguments and initializer lists wrap awkwardly, and one test line is mis-indented. I want one uniform formatting style across the sources, with no behavioural change, so that reviews and diffs stay readable.

This header declares GameState, Seat, MoveVerdict and ChessGame. All of them put the opening brace on the declaration line, and the enum is squeezed onto a single line. The other files drift the same way. A test's case table packs several braced-list fields onto one wrapped line. A screenshot driver breaks an Open call in the middle of its argument list. Inside a loop, "ChessGame& game = *owned;" sits at the wrong indentation. The cause is probably that the files were formatted by hand, with no shared style applied. I'm reformatting mechanically rather than fixing single spots: type braces go on their own line, enumerators go one per line, and a braced initializer whose elements don't fit is split one element per line.

Nothing semantic should move. The member names, defaults such as accountId = 0 and present = false, the comments and the enumerator order all stay exactly as they are. The only risk is an accidental edit while reflowing, so the existing ChessGame tests and the screenshot run should behave as before, and a build is enough to confirm it.